The record structs in the modem records header carry protocol-style names such as REP_VERSION_t, REP_CONT_STATUS_t, CMD_ANTENNA_SEL_t and REP_RX_FREQUENCY_t, with REP_TX_FREQUENCY_t as an alias for the receive one. These names read like message opcodes rather than data types. They suggest a tie to one report or command when a record is shared, for example transmit and receive frequency. They also clash in style with the rest of the code. The types should have plain, descriptive names, one name per record. All users across the project should be updated so the build and behaviour stay the same.

Right now the header declares one struct per wire record and names each one after the message that carries it. REP_VERSION_t, REP_CONT_STATUS_t, REP_EXTENDED_STATUS_t, REP_ID_STATISTIC_t with its ID_STATISTIC_entry_t, REP_PARAMETERS_t, REP_RX_FREQUENCY_t and CMD_ANTENNA_SEL_t are the names. The records namespace then declares decode and encode functions against these types. A few of them also get Q_DECLARE_METATYPE so they can travel through QVariant or queued signals.

The naming causes confusion. The frequency record is the clearest case. The header comment says transmit and receive reports and requests share one 8-byte record, yet the type is called REP_RX_FREQUENCY_t and a using-alias REP_TX_FREQUENCY_t exists to hide that. ExtendedStatus-style flag access such as REP_EXTENDED_STATUS_t::ModeWhite in the window code reads awkwardly. I want names that describe the data. That means VersionInfo, ContStatus, ExtendedStatus, IdStatistic and IdStatisticEntry, ModemParameters, FrequencyRecord and AntennaSelection. Opcode constants like REP_VERSION and CMD_SESSION_SECRET stay as they are, because those really are message identifiers.

I could keep the old names as aliases for a transition period. I won't do that, because the point is to have one name per record, and aliases would bring back the same ambiguity the TX alias has. So I drop REP_TX_FREQUENCY_t outright. Any remaining user of it has to move to FrequencyRecord, and I need to search the project for it. This is a plain rename. Field names, field types, defaults, the Flag enum values and the size constants in records all stay untouched. Wire layout therefore cannot change.

The metatype declarations need care. Q_DECLARE_METATYPE registers by type name. ExtendedStatus, FrequencyRecord and AntennaSelection get new declarations, and anything that calls qRegisterMetaType or uses string-based signal/slot connections with the old type names has to be updated too. A stale string would fail only at runtime, not at compile time. I'll grep for the old names in quoted strings as well as in code. Other headers probably follow the same pattern. The modem model also uses CMD_UART_CONV_CONFIG_t, CMD_DEFAULTS_SET_t and CMD_SESSION_SECRET_t, which become ConverterConfig, ModemDefaults and SessionSecret, so those renames land together with this one.

Beyond the header, these places need updating: the records implementation file, the modem model's reportPayload, contStatus and extendedStatus, and the MainWindow update handlers, including the flag comparisons. There are also probably tests and any dialog that builds antenna or frequency requests, which still need a look. The new names must not collide with existing identifiers. ContStatus and ExtendedStatus are generic, so I'll check that nothing else in the global namespace already uses them, for example inside statusview.

A test should show that behaviour is unchanged. I'd round-trip each record through encode and decode using the new type names, and check that the encoded byte sizes still match kFrequencySize, kParametersSize and the ID statistic head plus entry sizes. I'd also confirm that a count over 255 is still clamped by encodeIdStatistic. A small check that ExtendedStatus and FrequencyRecord survive a QVariant round-trip would catch any metatype registration I missed.